Amounts written with the currency first and a scale word after them, such as "$3.2 billion", "€450 million", "-$2 million" or "€2 MILLONES", are handled by logic that lives inside one language's code. Each language that wants this reading has to keep its own copy. The Italian copy reads "€2 MILIONI" as "two million euros" and leaves "€2 MILIONI DI EURO" alone. Other languages should read these amounts the same way, driven by their own scale words and "of" word, without each re-implementing the rules. Italian output must not change.

Today the Italian code keeps two private helpers. `sign_first` decides whether an amount is written currency first: the run of non-digits at the start must be longer than a lone leading minus, and a digit must follow it. `scale_kind` classifies a word as MILA, as one of the MILIONE/MILIARDI/BILIONE nouns that take DI, or as nothing. It prefilters on `strchr("mMbB", ...)` and then compares an upper-cased copy. None of this is specific to Italian except the word lists and "di". I want the same behaviour for other languages, probably Spanish with MIL and MILLONES DE first. Copying it again would just multiply the drift.

So I am moving the logic into the shared amount helpers and describing each language's words with a table. The table holds the thousand word, up to eight nouns with unused entries NULL, the two spellings of the "of" word, the money classes and an upper-casing callback. The callback lets each language push its own records on failure, and it is why the header now needs `<string>`. `currency_written_first` is `sign_first` unchanged. `money_scale_kind` keeps the cheap prefilter, but it takes the allowed first letters from the table instead of hard-coding m/b. It upper-cases only an ASCII first letter for that test. It returns 1 for the thousand word and 2 for a noun. The Italian file then shrinks to a constexpr table and calls into the shared code.

`last_scale_after_amount` carries over the Italian rule, and its conditions are the important part. The token must itself be a scale word, and the next word must be neither a scale word nor exactly one of the two "of" spellings. That keeps "€2 MILIONI DI EURO" from naming the currency twice. Walking backwards, I skip every scale word and then require the money class and a currency-first amount. `scale_words_after_amount` reports the kinds of the first and last scale words in the run after such an amount, with 0 when none follows.

Separately there is a shared tag rule for English-style "$3.2 billion". It takes the word before the scale word past the blanks and returns if that word sits directly before it, so a glued word does not count. A decimal written apart ("3", ".", "2") is recognised only when the mark has no space on either side. In that case the amount is the token before the mark, and it is skipped if its text already holds a decimal mark. The amount's table index must fall within `currency_count`. A digits-first amount (5$) is accepted only when the language sets `digits_first`. On a match the mark and digits are retagged to the language's classes, the scale word takes the currency class and index, and `*done` is set.

Edge cases: the walks call `token_next_word`/`token_prev_word` and can reach the list ends. `money_scale_kind` then passes a null token to `class_is`, which still needs a look to make sure it is null-safe. The same applies to `class_in` on a null amount. A lone "-" or "$" without digits must not count as currency first. Alongside this, the Italian and Portuguese callers move from `class_is`/`pt_class_in`/`pt_text_is` to `class_in`/`text_is`.

Tests should pin Italian output for "€2 MILIONI", "$3 MILA", "€2 MILIONI DI EURO" and "5€ MILIONI", which must stay as they are. They should also cover "$3,2 MIL MILLONES" for the first and last kinds, "$3.2 billion" with its decimal retagged, "-$2 million", "$3.2.5 billion" rejected, and a scale word at the very end of the text.